Several save tests each build their save options by hand, setting folder, file name, format, quality and colour depth one field at a time. The same few lines are repeated in the picture-writer tests, the mosaic-saving tests and the session-run tests, and two of those files carry their own slightly different local helper. That makes the tests longer than they need to be, and the defaults drift apart: one copy leaves colour depth unset, another leaves quality unset. I want one shared way to get ordinary save options for a test folder, used everywhere, with every test still checking what it checks today.

Right now the cancelled-write test in the picture-writer tests fills a SpeicherOptionen with Pfad from ordner.path(), the file name, the format, kStandardQualitaet and the loop's farbtiefe. The size-estimate test does the same but sets Qualitaet to the loop's stufe and Farbtiefe to kFarbtiefe16. The mosaic-saving tests have a file-local Optionen helper whose colour depth defaults to kFarbtiefe24. The session-run tests have an OptionenFuer that never sets Farbtiefe, plus one inline block that sets kFarbtiefe24 but no Qualitaet. The Mosaikjob::Optionen member repeats the whole pattern again. That is six copies of one idea, and they don't agree on defaults.

I'll add a support header, support/speicher_optionen.h, that declares testing::SpeicherOptionenFuer(ordner, datei, format, farbtiefe). It fills Pfad, Datei, Format, kStandardQualitaet and the colour depth, and the depth probably defaults to kFarbtiefe24 to match the helper most callers already use. Putting it in support/ next to temp_folder.h fits how the other shared test helpers live. Tests that need something different keep adjusting the returned struct: the size-estimate test overwrites Qualitaet with stufe, so its options stay non-const, and the unwritable-folder test keeps replacing Pfad afterwards.

Two spots change in small ways. The session-run OptionenFuer callers now get an explicit colour depth, where before they got whatever SpeicherOptionen defaults to. The inline BMP options now get kStandardQualitaet. I need to check that neither difference changes the JPEG and PNG comparisons or the BMP behaviour those tests depend on. In particular, the test that compares baender.jpg with ganz.jpg writes both through the same helper, so the comparison should still hold. No new test is needed. The existing ones should pass unchanged and go on checking cancellation, size bounds and the blend results.